One assertion in the Qt test, the `QVERIFY` that compares `Probes(sim)` with the expected probe list, is wrapped awkwardly: the vector literal is split across two lines and its last element hangs on a deeply indented line of its own. The wanted outcome is that this line matches the project's usual formatting, so it reads cleanly and formatter runs produce no spurious diffs.

The test searches addresses "2" and "3" at the 2400 and 4800 baud settings. It checks the message text, then checks that `Probes(sim)` equals the sequence "2@2400", "2@4800", "3@2400", "3@4800", "3@4800". At the moment the break comes inside the braced initializer. That strands the final "3@4800" on a line aligned under the first element, "2@2400", which looks odd. It is probably not what the project's formatter would produce.

I plan to break right after the `==` and put the whole `std::vector<std::string>` construction on one continuation line, indented under `QVERIFY`. That keeps the list readable as a single unit and probably matches what the formatter prefers at this column limit. The change is whitespace only: the expected elements, their order and the duplicated "3@4800" all stay exactly as they are, so the test's behaviour does not change. No other code needs touching. The existing test run is enough to confirm the assertion still passes.